The message builder and the classes around it mix naming conventions. Private data members use an "m_" prefix (m_clock, m_style, m_includeAperiodic), and the fields of the parameter-row struct are lower-case. The rest of the codebase uses PascalCase for functions and public struct fields. We want one consistent style across the simulator: private members carry a trailing underscore, and the struct fields that the builder reads are PascalCase. Behaviour must not change at all. The HL7 messages, the style handling and the aperiodic rows must all come out exactly as they do now. The aim is only to make the code easier to read and keep up.

Today THL7MessageBuilder keeps three private members: m_clock, m_style and m_includeAperiodic. The file-local struct TParameterRow has lower-case fields: code, sub, value, units, noUnits, final and when. BuildMessage reads the clock twice, once for the timestamp and once to work out the time one minute earlier. It picks the PID name layout from m_style. Its lambda feeds each row's fields into BuildOBX, and it adds the aperiodic table only when m_includeAperiodic is set. RowApplies switches on row.when. The header's inline accessors, SetMessageStyle, MessageStyle, SetIncludeAperiodicParameters and IncludeAperiodicParameters, touch the same members.

Nothing is broken. The need is consistency. The same sweep seems to be going through TSimulator, with m_builder becoming builder_ and so on, and through TForm1. So the builder should follow the same trailing-underscore rule: clock_, style_ and includeAperiodic_. I could leave the struct fields alone, since they are file-local. But they behave like public data, so PascalCase matches how the rest of the code names public things.

The rename has to be purely mechanical. The constructor that takes a TClock still has to fall back to SystemClock when it is handed an empty clock. SetClock keeps its ternary that does the same. The default member initialisers must keep their values: style_ starts at msPDSCompatible and includeAperiodic_ starts at false. One thing to watch is the field named "final". As a member name it is legal, because final is only a contextual keyword, but it reads oddly, and Final avoids that. The aggregate initialisers in kPeriodicRows and kAperiodicRows are positional, so they need no edit as long as the field order stays the same. I keep the order exactly.

Beyond this file, the header's private section and its inline accessors must be renamed in the same step, or the build breaks. I also need to grep the project for any other reference to the builder's old member names or to TParameterRow fields, for example in tests or through friend access. That probably turns up nothing, but it still needs a look. The TSimulator and TForm1 renames are separate edits in the same style.

The existing tests should pass unchanged. Any test that fixes the clock and compares whole messages should produce byte-identical output. That covers each message style, the PID name order, the aperiodic rows with their "APERIODIC" access and one-minute-earlier time, units versus no-units, and a null clock falling back to system time. If such tests are missing, I would add a golden-message test for each style with a fixed clock before renaming, so the refactor is pinned down.